The solver's search loop exists in more than one copy today. The pinpointing solver needs a different assumption order and needs to record explanations after each propagation. Because the base solver has no virtual operations, it hides propagate, pickBranchLit and search with its own versions and carries its own full search loop and clause learning. A simplifying solver is about to be added, and it would need the same treatment. I want a single search loop that every solver variant runs. Fixes and tuning should land in one place, and the variants should differ only where they really have to.

Right now Solver is not polymorphic. PinpointingSolver derives from it protected and hides propagate, pickBranchLit and search with near-copies. It also keeps private copies of learn and dropStaleLevels, plus a truncateLimit helper for its restart loop. Its search repeats the base loop almost line for line. The real differences are small. It asks placedAssumption for the literal at each decision level, and it wraps propagate so that it can record explanations for the selectors that propagation forced false. Everything else is duplicated, and a simplifying solver built the same way would add a third copy.

I'll make the base the single place where the loop lives and open two narrow virtual points in it. The first, placedAssumption(d), defaults to assumptions[d], and the pinpointer overrides it to place the last assumption first while selectorBound is set. The second, propagated(firstNew), defaults to a no-op and receives the trail index of the first literal the propagation assigned. This matches what the pinpointer's wrapper captured before it called the base propagate. To keep the hook from being skipped, the current watch loop becomes a private propagateWatches, and the protected propagate calls it and then the hook. The destructor becomes virtual. I won't make search or propagate themselves virtual, because that would invite whole-loop overrides again. Two narrow points keep the contract small. learn moves into the base with the behaviour the pinpointer's copy had: a one-literal clause is enqueued as a fact at the current level, and otherwise a learnt clause is created, attached and bumped, followed by variable and clause decay.

To let variants wrap the loop without copying solve, I'll split solve into beginSolve, searchUntilAnswer and copyModel. beginSolve clears the model and conflict and reports whether the clause set may still be satisfiable. searchUntilAnswer runs the restarts under the assumptions. copyModel takes the current assignment as the model. I'll also add checkAgainstModel for verification, which reports an unsatisfied clause on stderr. The pinpointer's pickBranchLit wrapper only forwarded its propagationOnly flag, so it can go. Its propagationOnly setting probably has to be handed to searchUntilAnswer instead; I still need to check how it reaches the shared loop. The header comment should describe the new source split and the variant model.

There are edge cases to watch. The propagated hook must also run for propagations at level 0 and in propagation-only mode, as the old wrapper did. With selectorBound below zero the hook must record nothing. In searchUntilAnswer, a failure that leaves no final conflict should make the solver unsatisfiable for good. Tests should pin down that pinpointing results, explanations included, are the same as before. They should also check that a plain Solver solve still gives the same answers and models, and that unit learnt clauses are still enqueued correctly.